The restore benchmark no longer measures what a restore does. The service now checks the file, loads and replays it beside the live tables, checks the schema and swaps the tables, and only then copies the replaced tables as a safety backup. The benchmark still assumes the safety dump runs first and times the load from when the restore resumes after it, so its numbers are wrong. It should time the restore up to the swap, report the file check and the post-swap safety copy separately, and mimic the swap by hand as the service now does it.

Today the benchmark's restore loop connects to `SauvegardeService::changed` and waits for two things in order. First it waits for `enCours()`, which it takes as the safety dump. Then it waits for `restaurationEnCours()` to start its load timer. Everything before that timer is reported as "the check and the safety dump made first". This matches the old `restaurer`, where the check handed off to `sauvegarderPuisCharger` and the dump ran before anything was loaded. In the new flow, after `verifierDump` the service records the restore and goes straight to loading and swapping. The copy of the replaced tables comes after the swap. So the first `enCours()` now marks the end of the part I want to time, and the old timer would start at the wrong moment and measure almost nothing.

I want the restore timed from `restaurer` to the swap, which covers load, replay, schema check and swap. The simplest marker I can observe from outside is the first `changed` signal during which `enCours()` is true. That is the safety copy starting. I record the elapsed time at that moment into `avantCopie`, and only the first time. Whatever follows, up to the callback, is the safety copy. The file check still runs inside the restore, and I don't get a signal that separates it from the load. So I time the check on its own, reading the file through the dump analysis as the restore does, and subtract that figure. The check block therefore has to move ahead of the loop, since its result is needed inside it. The subtraction is an approximation, but the check is the same work on the same file, so it should be close.

There is one edge case. If no dump is ever seen under way, `avantCopie` stays negative, and any ratio built from it would be meaningless. In that case I stop with a fatal message rather than print a number. The restore time keeps the best of two runs, like the by-hand load. The safety-copy time is simply taken from the last run, as the old `securite` value was.

The by-hand swap should copy what the service now does with the replaced tables. Before, each live table was renamed to `ancienne_N` inside the work database, and dropping the work database disposed of it. Now the replaced tables keep their names but move into a separate database, which I call `_remplacee`, because the safety copy is taken from there after the swap. So I create that database alongside the work one, using IF NOT EXISTS. The single RENAME TABLE moves each live table into it and each work table into the live base. The timed drop becomes the drop of `_remplacee`, and the now-empty work database is dropped afterwards without timing. The table count `n` no longer feeds a name, but it is still printed.

The printed line changes to match. The check time now appears as "before" the restore and the safety copy as "after the swap", with both figures given, so nobody reads the old wording about a safety dump made first. The header comment should describe the same split.

There is nothing to unit-test here, since this is a benchmark. What matters is that it still stops on a failed restore or a missing safety copy. When run through scripts/bench, the restore ratio should then compare like with like: the service's load-through-swap against a plain `mariadb` load.